When a stake's row write fails or its answer is lost, the journal's conclusions are too rough. Two devices settling the same row in the same second can leave resolved_at marks that are easy to confuse. A trial amount change whose answer was lost is always taken as made, and nothing says how many credits would be wrong if it was not. A write that the backend silently ignores, with the row left exactly as this device saw it, is treated as if the row had moved on. An insert that comes back under a different id is not followed. Each sent write should be judged from what the row actually shows, and any guess should be logged.

Today resolvedAtNow truncates to the second and adds a random millisecond from 1 to 999, and sameMoment compares the sent and stored values as milliseconds since the epoch. The database keeps microseconds, so I can draw the fraction from the whole microsecond range, write it as six zero-padded digits, and compare the stored microsecond value against the parsed one (parseMicros against the row's resolvedAtMicros). That gives a thousand times more room before two settles in the same second collide. It also stops the comparison from going through a QDateTime, which only carries milliseconds.

rowWriteFailed resends a lost answer once on the spot (kImmediateResends, counted in Run::resends). Every other case goes to answered. I am removing that and sending every row-write error straight to answered. The decision then lives in one place, a classifier that separates never-sent, lost, refused and server-error answers. A blind immediate resend does not tell us anything the later timer run cannot. It also makes the resend flag harder to reason about. Run::resends goes away with it.

The main work is in rowNotAsSeen. It currently folds everything into one boolean made. A trial amount write only counts as made on a resend while the row is Authorized at the asked amount. Any other trial resend is taken as made with a generic warning. I want what the row shows of the write kept apart from the decision. For a status write, the status plus the matching mark is proof. For a real-money write, the payment intent id is proof. For a trial write there is no proof: the amount equal to the asked amount means it was likely made, equal to the previous rowAmountCents means likely not made, anything else cannot be told. A shared decide function combines that sign with the fact that the row write matched no row and whether this was a resend. When the outcome is inferred rather than proven, sayAmountInferred logs the change and how many credits would be off either way. The withdrawal of an older entry (takingBack) moves ahead of all this, because it simply finds nothing to withdraw.

When an amount write counts as made but the row has since moved (it is no longer Authorized, or it holds a different amount), the row is adopted. If the amount differs, the local steps are marked Done, since they have nothing left to add. That needs a store, and a refused store must stop the run.

A new case: the row is exactly as last seen (Authorized, same amount, same hold) and the write matched nothing. That looks like a row policy that allows reading but not writing. It should not go to movedOn. Instead the step goes back to Pending, the run fails with stakeNotWritten, and the timer tries again. The warning is written once per operation, tracked in m_silentRefusals, so the log does not fill up on every retry.

insertRow should also compare the id the backend returns with the one asked for. If they differ, takeRowId logs it, stores the operation under the new stakeId, marks the step done and carries on with resend cleared. A unique-violation answer still means success only on a resend. I am also renaming holdStake to lockStake and holdsStake to locksStake, so "hold" refers only to money. Callers need updating. Tests should pin how each error kind is classified and decide's outcome for every combination of answer, resend and sign, especially which trial outcomes are inferred.